Loss-guided growth on several workers builds the window's candidates in batches, and each batch stalls until its slowest build is done. While the loop then consumes pairs that were already built, the worker pool sits idle. I want that growth to keep the pool busy: builds made ahead of their turn should run in the background while the loop carries on, and the loop should wait only for the build it needs right now. The trees must stay exactly those the serial loop grows. The speculative-batch timing should still mean something useful under the new behaviour.

Today, when the popped candidate's children are neither cached nor built inline, `grow_lossguide` ranks the heap's candidates that `depth_allows` and `b.takes` accept. It keeps the best `kWindow` of them, bounded by the leaf budget, and drops those already in `cache`. It then runs a single `tbb::parallel_for` over the popped split plus the window's splits, each grown with `kChain`. Only after every build in that batch finishes does the loop cache the window's results and go on. That join is the waste. One slow build holds up the whole batch. Afterwards the loop pops candidates whose children are sitting in `cache`, and until the next cache miss no one gives the workers anything to do.

My plan is to launch each window build as its own flight: a `tbb::task_group` with an optional `Grown` result and a shared `Speculation`. The popped candidate's children get built on the loop's own thread. When a candidate comes up whose flight has not landed, the loop waits on that one group, then moves its result into `cache`. The existing cache-hit path then handles it unchanged. That wait happens right after each pop, before any other test. I also considered keeping the batch and topping the window up after every split. That would keep more builds in flight, but most of the builds it adds are ones the next batch would start anyway. One flight per candidate attacks the join itself instead.

Running builds in the background changes lifetimes in several ways. The heap moves its elements when it reorders, and a flight reads its candidate wherever the heap puts it. So the heap has to hold `std::unique_ptr<NodeEntry>`, with `EntryGain` reading through the pointer. The `Speculation` must outlive the call that creates it, so it becomes a `shared_ptr` kept by each flight and by the popped build. The `PendingSplit` is moved into a shared pointer the task captures. The heap has to be declared before the flights map. On top of that, a guard in the map's scope waits on every group, so no flight can outlive the candidates it reads, even if an error unwinds the function. At the normal end, the loop waits on all flights and clears them before recording the remaining heap entries as leaves. That matters for the early `break` when `leaves_allow` fails.

The window computation moves into a helper, and with it comes one budget fix. The old `budget - 1` would wrap if the budget were zero, so the window size is now zero unless the budget exceeds the one reserved split. The floor is taken before candidates already built or in flight are filtered out, same as before. The spare count subtracts the reserved split and the new launches from the budget.

The `speculative_batches` clock no longer times a parallel_for. It now covers the loop's own builds of popped children and its waits on flights. The comment on that field in `GrowthTimes` needs rewording to match. The clock is taken only around the wait and the inline grow, not around the tree updates.

A test should check that loss-guided trees match serial growth byte for byte under several `max_leaves` settings. That should include budgets small enough to trigger the early break while flights are still running, and budgets where the window gets clamped to zero. Depth limits should be covered too. A stress run with many rounds would catch any flight left unjoined when the function returns.